When capturing a page, there is no way to capture just one element or a group of elements. The whole page is always taken. Users want a --selector option that crops the capture to whatever it matches, with some padding around it. When the selector is invalid or matches nothing with a size, the run should fail with a clear message, in both English and Japanese.

The string tables hold an entry per command text id, each in English and Japanese. The id enum is gaining two values, kCmdSelectorFailed (6312) and kCmdSelectorNoMatch (6313), right after kCmdCannotReadScript. The capture flow's new crop step reports through them. Evaluate can fail, for example on a malformed selector, and then the message gets the selector and the script's failure text. The script can also return something other than a four-number box. That happens when no element matched, or when every match had neither width nor height. In that case the message names only the selector.

So each language table needs two entries with the same number and order of %s placeholders the call sites pass: two for the failure, one for no match. The no-match wording should say "with a size", because zero-size matches are skipped. The enum comments are shorter summaries than this text, which is fine. A test should format both ids in both languages and check that the placeholders line up.